Several problems make our charts hard to read. A drawing at equal scale that is tall and narrow gets a thin frame: the legend and captions have no room beside it, and a short one has no room for the rotated y-axis label. Long tick labels, or short axes, make tick labels run into each other. The legend lists named curves and markers even when nothing of them is drawn, and a curve made only of lone points shows a line sample. Hollow markers are filled solid. Each of these should look right, and equal scale must stay true.

Today `frameFor` asks `niceTicks` for a fixed target of ticks on each axis (`kXTickTarget`, `kYTickTarget`), works out the left margin from the widest y tick label, and for `equalScale` sizes the plot from the x and y spans at a single scale. Nothing checks whether the chosen ticks have room on the axis. Nothing checks whether the shape that equal scale produces has room for the texts around it. A tall, thin drawing ends up with a narrow frame, and a flat drawing may end up shorter than its own rotated y label.

For equal scale I want to keep one unit the same length on both axes and widen the data ranges instead, not stretch the frame. I compute the scale as the smaller of `kPlotWidth / xSpan` and `chart.maxHeight / ySpan`. If the x extent at that scale falls short of `kPlotWidth`, I widen x about its middle to fill it. If the y extent falls short of the y label's width plus `kTickLabelRoom` at each end, capped by `maxHeight`, I widen y the same way. Widening about the middle keeps the drawing centred. I have to keep the direction of an axis whose `hi` is below `lo`. Zero or non-finite spans leave the axes alone, because the scale would be meaningless. I work on copies of `chart.x` and `chart.y`, so the chart itself is untouched. The other option is to let the frame go wider or taller than the data at unequal scale, and that breaks the one promise `equalScale` makes.

For tick crowding, I start from the target count and step it down toward 2 until the pixels per tick step fit the labels. On x the room needed is the widest label plus `kTickLabelRoom`. On y it is one line of text height, `kFontSize * (kAscent + kDescent)` plus 2. The pixel length has to be known first, so the spaced ticks come after the plot width and height are set. The widest-y-label margin has to move after them too, since it depends on the labels that are actually kept. One edge case: with `expandToTicks`, fewer ticks can mean a coarser step and a wider expanded range than the ticks the size was computed from. I should check that the equal-scale sizing, which still reads the first tick ranges, does not drift noticeably. When the count reaches 2 I stop cutting and accept the result even if it is still tight. I also guard the span division against zero.

For the legend, `legendEntries` should skip a named curve with no runs and a named marker with no places. Otherwise the legend describes things that are absent. When every run of a curve has a single point, `drawLegend` should draw a dot at `dotRadius`, filled in the curve colour, instead of a line sample. This matches how such a curve is drawn in the plot.

Hollow markers need a `hollow` flag on `Marker`. In `openMarkerGroup` they take a white fill and keep the coloured stroke. The pattern figure's "accurate beam" marks use this, so they stay distinct from the solid marks.

The existing equal-scale test compares frame proportions, and that comparison no longer holds once ranges widen. It should draw an L of known size and check that its horizontal and vertical pixel lengths per unit agree, and that the drawing sits within the frame. A second test should render a chart with an empty named curve and a named marker with no places, and confirm that only the drawn curve's label appears in the SVG.